The fit table's χ² test fits its Poisson law to the run's own mean, not to the λ the user asked for, and nothing says so, so the numbers look inconsistent with the chosen law. A short explanatory note should sit above the table, on desktop and in the web page's data. The probability range line should also show the expected count of draws next to the probability.

FitTableWindow builds a vertical layout holding only the two parts, the class table and the value table. Their rows come from FitPoisson fed with data.Summary.Mean, so a user comparing them with the λ they asked for sees a mismatch with no explanation. I will add a translatable string after kCloseTable and show it as a word-wrapped QLabel at the top of the layout, named FitTableNote so tests can find it. I keep it out of the heading and the part titles, which stay short. FitTableJson also has to emit it as a "note" field between heading and copy. The JSON comment and the exact-match JSON test both need updating.

In the calculator window test I will check that FitTableNote exists, is visible and reads UiText(present::kFitTableNote), so the desktop text and the translation catalogue cannot drift apart. The range line now adds "(attendu …)" after the probability. Since the expected value is 716 plus the locale's decimal mark and 5, it is probably the probability times the run's draw count. The test builds it with QLocale().decimalPoint(), just as it builds the probability, so it passes in any locale.